When the site setup cannot be saved during an edit or delete in the index preset list or the preset scale list, the in-memory preset keyboard still changes. The change is also queued to the scale and written to the event log, even though the user is told the save failed. A later successful save of the site setup then writes the refused keyboard after all. Covered cases include index and Tarn keyboards, memo keyboards, VM deletes and a brand-new index keyboard. A refused edit or delete should leave the keyboard exactly as the site setup file holds it. Nothing should be sent, logged, or brought back by a later save.

Today PresetListForm::EditAndStore copies the stored keyboard into a value, runs the editor, checks update permission, then calls list.SetKeyboard and Commit. DeleteItem, after the confirmation and delete permission, calls Empty on the scale and then Commit with the deleted line. Commit presumably saves the site setup, queues a send and writes the event line. The order is the problem. The keyboard list is changed before anyone knows whether the save worked. So when the save fails, memory already holds the new keyboard. A later successful save writes it, and the scale and log probably hear of it too.

I want the replace to hinge on the save. The project has, or gains, a ReplaceKeyboardIfSaved helper in KeyboardExchange. It swaps the keyboard in, calls the save, and puts the old one back if the save says no. I'll route both paths through that. EditAndStore becomes edit, check permission, then Store. Store runs the replace-if-saved with a save lambda that treats a missing m_site.saveSiteSetup as success. Only on success does it call queueSend with KeyboardOf(scale) and write the event line. Delete becomes StoreEmptied, which builds an emptied keyboard for whichever family the scale uses and hands it to the same path with m_kind.deletedLine. The failed save already shows its own message, so DeleteItem has nothing more to say. It still returns false so the row stays, and its count is either 0 or unchanged.

I could instead save first and roll back by hand in each caller. But then every family's delete would need its own snapshot-and-restore, in four switch arms. One helper that owns the swap is harder to get wrong. Because the helper takes ownership, the editor now works on a unique_ptr. A small CopyOrNew builds that pointer from the stored keyboard or the fresh one passed in. That keeps the "no stored keyboard yet" case natural.

The edge cases are a brand-new keyboard, where the helper must leave nothing behind, and deleting a keyboard that exists. That covers memo, VM and Tarn, which is the USA index list. Restoring has to give back the very object, or an equal one, so the key counts match the file. Permission denial still returns early before any save.

The test should fail the site setup's write for each case in turn: index edit and delete, a new index keyboard on row 1 for scale 4, Tarn edit and delete under kUsa, memo edit and delete, and VM delete. Each time it should expect prompt 61265 last. It should check that CountKeysInUse in memory equals that of a reload from disk, and that nothing is queued for the scale. The editors add a key of their own, so a leaked edit would show. At the end one good save and reload must still show "Pork" with key 5 empty, no keyboard for scale 4, and one key each for Tarn, memo and VM. That proves nothing refused came back later.

The window-level tests move to match. The index-presets flow gets a refused-save test that checks the kept "Pork" key after a reload. The key dialog steps are shared through a helper so both tests type the same way.